Rewriting lines in several logs at once is slow: each log is rebuilt as a full in-memory copy and then written and committed to disk one file after another. I want a multi-file rewrite that avoids the extra copy and lets the files reach the disk together. Each file must still be replaced whole or left untouched, independently of the others. A rewrite abandoned before it completes must leave every file unchanged, with no scratch files behind.

Today `LogFiles::replace` uses `rebuilt` and `appendLine` to build a complete `QByteArray` for each changed log, then hands it to `replaceFileBytes`. Underneath, `replaceThroughScratch` checks the target, opens a scratch file, fills it and swaps it in, all before the next log is even read. The cost is twofold: every kept line is copied a second time, and the disk work for each file is serialized. I am moving to a batch object that collects files as lists of byte pieces, mostly views into the file already read, plus the new lines. Finishing the batch writes each scratch file, starts writeback early (`sync_file_range` on Linux), and returns one `FileResult` per file in the order the files were added. Short pieces are staged so that many short lines cost few writes. Pieces of at least 64 KiB are written straight from where they are. The old file is held open across the rename, so freeing its blocks happens on the thread pool rather than in the caller.

The tests need to pin down the batch's promises. In one batch, a good file contains a 200 KiB run among short pieces, which crosses the direct-write threshold and must still come out in order. A second entry is a folder named B.txt, which must fail with an error naming it while its neighbours succeed. An empty piece list must produce an empty file. No scratch files may remain afterwards. A second test destroys a batch without finishing it and checks that the file is unchanged and the folder is clean. `replace` and the single-line insert both move onto the batch.